The RtClientServer test fixture always creates its client under the fixed name "RtClient". Tests that need to check log lines carrying a different object name, or one that stretches the line length, cannot do so. Each test should be able to choose the client's name before the client is created.

At present the fixture's creation routine passes the literal "RtClient" to SetObjectName, next to the fixed kClientId and kParentId. Log lines that begin with the object name therefore always carry that one short name. Because of this, a test cannot check how the client's lines read when the name is long. That matters now that log strings can be cut to fit the data area. It probably matters for checking that a line does not leak an endpoint URL's credentials no matter what surrounds it.

I am adding a member string, clientName, that defaults to "RtClient". The creation routine will pass clientName.c_str() to SetObjectName. Every existing test keeps the same name and the same Lines({"RtClient", ...}) matches, and a test that wants another name sets the member before CreateClient. I prefer this to adding another argument to CreateClient. That call already takes a parameter list, and a member fits how the fixture holds its other state. A test should set a long name and check that the client's lines still appear under it.